Today a picture can only be used through its top-left map-sized area, one pixel per tile. That is awkward when the picture is larger or smaller than the map. I want the picture to be fittable to the map as a whole: stretched, contained or covered, with a choice of resampling. I also want the picture to be able to take its colours from the tileset's actual tiles before its colours are scanned. Both the windows and the companion should get the same behaviour.

PrepareOptions is empty right now, and prepare() ignores it with (void)options. It always calls readArea(path, map), so every caller gets the top-left map-sized area and nothing else. To support fitting, the options need to carry a FitOptions, and prepare() should call readFitted with it. I'll make the default FitOptions behave like today's area read, so existing callers don't change. For dithering, I'm choosing not to make the picture layer depend on tileset types. Instead I'll add an optional std::function that maps Pixels to Pixels. prepare() will run it after a successful read and before the scan, so the scanned colours are the transformed ones. That keeps the dependency direction clean and lets the companion's --dither plug a dither in.

Edge cases: the transform must only run when it is set. It must also only run on a successful read, because failures return before it. It should probably hand back map-sized pixels. A test should check that convert with --fit cover --dither gives the values derived from readFitted followed by dither. It should also check that colors --dither prints the scanned colours of the dithered picture, and that adding --match next to --dither changes nothing.